The test sources do not build cleanly once sign-conversion warnings are enabled and treated as errors. Signed int loop counters and int32_t values are used directly as std::vector or array subscripts, as vector size arguments, and mixed into unsigned arithmetic, such as `mx + 1u` with a signed `mx`. Every test file should compile without sign-conversion diagnostics, so that the whole project, tests included, can build under the stricter warning set. The tests must keep the exact same behaviour and random sequences. Only the conversions need to become explicit.

In this kernel test file, several spots rely on implicit signed-to-unsigned conversion. The random window generator computes `rng() % (mx + 1u)`. There the int32_t `mx` is silently promoted to unsigned before the addition. In `IntraAndInter`, `t.w[i]` is indexed with an int. In `run_pass`, the output vector is built with `m.active_width` as its size, and each element is written through `out[k]` with an int32_t `k`. The `sample` lambda in `KernelVariants` repeats the `mx + 1u` pattern. Each of these probably draws a -Wsign-conversion diagnostic, and the other test files have the same problem with vector indexing and BMP header arithmetic.

The fix I want is to make each conversion explicit with `static_cast<uint32_t>` or `static_cast<size_t>` at the point of use. This keeps the arithmetic identical. `static_cast<uint32_t>(mx) + 1u` is exactly what the implicit promotion already computed, so the modulo and the drawn values do not change, and the same seeds reproduce the same windows. One option the code suggests is switching the loop counters to size_t. But `i / 3` and `i % 3` are passed on to `set_row`, and `k` goes to `inter_reference` and to the pointer offset `mp.row(j) + k`. Those calls would then need casts of their own, or would change type. Casting only at the subscript keeps the change narrow. Another option is to suppress the warning in test targets, which would defeat the aim of building the whole project under the stricter set.

I need to check the edge cases. Every index cast here happens on a value that is non-negative by loop bounds: `i` runs from 0 to 5, `k` from 0 to below `active_width`, and `active_width` is presumably positive once the model reports ready. `mx` is a maximum sample value and should be non-negative, so the uint32_t cast cannot wrap. The `int32_t(...)` functional cast on the rng result stays as it is. Pointer arithmetic with signed offsets, such as `mp.row(j) + k` and `w + 2`, does not trigger sign conversion and can stay.

The other test files need the same treatment. That covers the interpolation worked examples, the random scale and fill tests, `get32` and `make_bmp` in the stimulus tests. In `make_bmp`, the ternary with `b.offset` and the `stride * rows` term should convert to size_t before being combined with `b.extra.size()`. No new test is needed. The existing tests must still pass with the same values, and the real check is that the test build succeeds with sign-conversion warnings promoted to errors.